While one session is running a long event, its page's /api/rows requests each block a server thread waiting for the session lock. With only a few threads, a busy session can stall the whole server. Grid row requests should wait without holding a thread, the way events already do.

Right now Application::rows takes a plain unique_lock on the session's mutex. If an event in the same session runs for a while, say a slow click handler, every rows request for that page sits on an I/O thread until the lock frees. The HTTP layer routes /api/rows straight to rows(), so with a small thread pool one busy session can starve unrelated requests. Events avoid this already: eventStep returns nothing when it can't proceed yet, and the connection retries on a timer. I'll split rows the same way. rowsStep tries the lock with try_to_lock and returns nullopt if the lock is taken. The server then sends /api/rows through the same tryEvent timer path instead of route(). Using a separate thread pool would only move the blocking somewhere else.

Application::rows stays as the blocking form for callers outside the I/O threads. It loops on rowsStep with short sleeps. Failures before the lock, such as a bad body or a missing session, still return a reply right away. The ended check happens after the lock is taken. The test should use two threads, start an event that sleeps about 600 ms, then send three rows requests and a GET. The GET must be answered while the event is still running. After that, the event returns 200 and each rows request gets its real answer, which is 404 here because c1 is not a grid.